Sample records still carry their sidecar metadata as a raw JSON object. Every consumer reads keys like "session_id", "class_id", "pcm_sha256", "excluded" and "source" by string, each with its own defaults. Some go through small helper wrappers and others don't. The result is that the same question, such as whether a sample is excluded or came from live feedback, gets answered in subtly different ways across scanning, splitting, evaluation and undo. I want records to hold the already-parsed sidecar so every caller reads the same typed fields and the string-keyed duplication goes away.

In this file, scanSidecar parses the bytes into a QJsonObject. It then pulls the sample, class, session and checksum strings out by key, and checks "excluded" with toBool(false). isFeedbackSample compares the "source" string against "live_feedback", and isUnseenFeedback reads "sample_id" again. A Sidecar type with fromJson, isExcluded and typed members like source, sessionId and pcmSha256 already exists and is used by parseSidecar. So the duplication is in consumers that read the JSON keys instead of its typed members. SampleRecord::sidecar becomes a Sidecar, which forces both helpers here to take a Sidecar. Once they do, scanSidecar has to build one as well.

I keep the bounded read, the parseJsonObject step and the empty-object rejection, then convert with Sidecar::fromJson. Using parseSidecar directly is tempting. But its acceptance rules may differ from "any non-empty object", and I don't want scanning to start rejecting or accepting different files. Text members go through sidecarText so empty and missing still collapse to an empty string. The existing isEmpty and size-64 checks on the strings then behave as before. isExcluded must keep the toBool(false) semantics, so an absent key means not excluded. The source enum must map "live_feedback" exactly as the string compare did. Both are probably worth a quick look in fromJson.

Elsewhere, the old string-keyed helpers (sidecarSessionId, sidecarExcluded and the rest) get deleted. Role selection, test clip building, the undo path and the split-plan test move to the typed fields. Tests should pin down a few cases. A sidecar with "excluded": true is skipped but returns true. A live_feedback sample in a non-train session is refused. A checksum that isn't 64 characters fails. isUnseenFeedback still keys on sample_id against the model's feedback IDs.